The struct that describes a plan's call-progress tone has a name that reads like an abbreviation of "spectrum". It sits beside frame-analysis code that really does talk about spectra, and readers confuse the two. The tone description needs an unambiguous name, and the analyzer's vocabulary should be cleared up to match, without changing any behaviour.

Today `ToneSpec` holds a tone's `freq1` and `freq2` plus whatever follows them. `TonePlan` uses it for `ringTone`, `busyTone` and `congestionTone`, `AdaptiveDetector::setPlan` collects it, and `FrameAnalyzer::setTones` and the test's `Line` helpers take it. Meanwhile `FrameAnalyzer` has `powerSpectrum`, `m_noiseSpectrum` and "noise spectrum" comments, so "spec" ends up meaning a spectrum in one place and a specification in another. I'm renaming the struct to `ToneDefinition`, which says plainly that it defines a tone. I'm also moving the analyzer's wording to "bin power" and "frequency content" (`measureBinPower`, `binSimilarity`, `trackBinNoise`, `m_binPower`), so the term "spectrum" drops out of that code.

This is a pure rename. Fields, order and default values stay as they are, so brace initialisers like `{400, 0, 16}` keep working. Every user has to change together: the tone plan header, the detector, the analyzer header and source, and the tests. A clean build and unchanged test results are what confirm it. Any remaining references to the old names in other files still need a look.